Today, when a listed folder turns out to be missing at deletion time, the log says it "has been deleted" and it counts as deleted. That holds even when nothing we did removed it, for example when it vanished on its own or its path now runs through a file. Only folders that went with a parent we deleted should count as deleted. A folder that is simply gone should be logged as no longer there. The log must not claim deletions that never happened.

The header's outcome type now has four results. AlreadyGone covers any missing folder, whether a parent went first or someone else removed it, and isGone lumps it together with Deleted. The test that checks this expects "/M/gone", "/M/gone/deeper" and "/M/file/below" all to be logged as deleted, even though the path to "below" leads through a zero-byte file. That log is misleading. I want AlreadyGone to mean only that a folder we deleted earlier held this one. That earlier deletion may belong to a previous run, so the caller has to pass in a record of deleted folders.

A separate NoLongerThere result marks a path that no longer reaches the listed folder, with nothing touched. Both kinds of entry still leave the list, so I replace isGone with leavesList, which covers all three results. isDeleted covers only Deleted and AlreadyGone and decides what is counted as deleted. The remover also needs error reasons that the system cannot give. One is a path that is not strictly beneath the main folder. The other is a folder of the tree that changes during removal. So I add a small error enum with its own category and make_error_code, plus the is_error_code_enum specialisation, which alone is placed outside the namespace. A file that changes mid-removal may be unable to return under its name. In that case keptIn records which folder holds it, and deletionLogLine reports that folder.

The tests should pin several things down. A nested B goes with A and is logged as deleted. Vanished paths are logged as "no longer there". A child left unmarked under a deleted P must still be recognised as deleted in a later run.